The address book window is an empty shell today. It opens with an object name and nothing else: no title, no controls, no way to browse or change entries. Users need a working Address Book. It should have letter-group buttons that filter entries by the first character of the surname, a name list sorted alphabetically, and phone, address and detail fields shown read-only. A toggle should switch between the address view and the details view. Add, Edit, Delete and Close should work. Layout, captions, object names and tab order should match the rest of the application's forms.

Right now the constructor of AddressBookWindow only stores the Application reference and sets the object name "Form3". There is nothing to display, no slots, and the header declares only the constructor. The editor, the month calendar and the data files exist elsewhere in the application, but this window never reaches them. Whatever else calls into the address book has nothing to call. The work is to build the whole form and its behaviour here.

For layout I'll follow what the other forms probably do. I'll use ArialFont(8), a fixed size from Px, and TwipsRect for every control, so positions stay in the same unit as the rest of the UI. The shared helpers in address_ui give me Frame for captioned group boxes, Caption for labels that set their buddy's accessible name, and Indexed for control-array names like "Command4(3)". I'll use them rather than writing local copies, because the entry editor will need the same pieces. There are 24 group buttons, 12 per row. Their captions come from a fixed table, including the combined "QR", "XYZ" and "123" groups. GroupInitials expands a caption into the characters it matches, and "123" maps to all ten digits. The tooltip lists those initials.

I'll keep the current group in a hidden label (Label2) instead of a plain member. That way it is visible through the object tree the same way other hidden holder controls are, such as Check1, Text4 and Text10. Those controls also mirror the shown entry's birthday flag, name and surname. SetCurrentGroup returns early when the group is unchanged, so clicking the active button does not wipe the selection. It still repaints the highlight, though. ChooseGroup resets every button to the application palette and then paints the chosen one yellow.

FillNameList reads every key from the kAddBook channel. It keeps the non-empty keys whose first character is in the current group's initials. Then it sorts them case-insensitively, breaking ties case-sensitively, which matches how a sorted list box orders entries. It selects the first entry, or index -1 when the list is empty, and then shows the entry. ShowAddressEntry clears the display when no key is selected or the key is no longer found. When the birthday flag is not set, it hides the birthday box and its label. Address and notes go through LimitedTextEdit::SetStoredText with their limits.

For the editing actions I'll reuse the application state. Add and Edit set the edit mode, disable the three entry buttons together and prepare the shared AddressEditor. Add seeds the editor with the month calendar's selected date; Edit passes the key and the stored entry. Then each opens the editor through OpenToolWindow. If Edit finds the key missing, it refills the list instead of opening the editor. Delete shows the refusal reason if DeleteAddressEntry refuses. Otherwise it asks the month calendar to re-mark, since birthdays may change there, and it always refills afterwards. SetEntryButtonsEnabled is public because the editor has to re-enable the buttons when it closes, which still needs a look on the editor side. The address and details frames share one rectangle and ToggleView swaps them. The tab chain covers both, and Qt skips whichever frame is hidden.

Tests should pin down several things. GroupInitials needs checks for the single-letter, "QR", "XYZ" and "123" cases. Filtering must skip empty keys, and the sort order must be stable when keys differ only in case. An empty group must clear every field. The birthday widgets must hide when the flag is clear. The toggle must flip the caption and which frame is visible. Edit of a stale key must only refill the list. Add and Edit must disable all three entry buttons.